Loading a large product catalogue from its JSON form is slower and churns memory more than it should. Each product keeps its name, SKU, bar code, short description and unit of weight packed together in one block. Today, reading a product from JSON rebuilds that block once for every text it sets. The read should leave each product with its texts packed once, and the stored fields should take as little room as possible. Getters, setters, change notifications, search-index events and the difference between null and empty text must all behave exactly as before.

Today `ZOLT_Product` keeps its five texts in a `PackedTexts<TextCount>` block. `SetText` compares `m_texts.at(text)` with the value and then calls `m_texts.set`, which builds a fresh block each time. The JSON reader fills a new product member by member, so a product with all five texts probably has its block rebuilt five times. Across many thousand products that is a lot of wasted allocation and copying. The plain stored fields (`ProductId`, `Active`, `StockQuantity`, `MinStockQty`, `MarkAsnew`, `HasTierPrices`, `IsTaxable`) each have a hand-written getter and a setter, which for all but `ProductId` only calls `SetProperty`. They sit at the end of the private section, after the pointers and doubles.

I want a fill mode bracketed by `BeginFill` and `EndFill`. While it is on, texts are staged beside the product, and `EndFill` hands all of them to a new `PackedTexts::assign` that writes one block. Staging them in fields of the product would grow every product for the sake of a moment that happens once. So the staging lives in a `thread_local` slot with an owner pointer, and the product carries only an `m_filling` bool. The getters go through a `TextOf` helper that reads the staged text while filling. `SetText` compares against the staged value with `SameValue`, so null and empty stay distinct. Outside fill mode it relies on `set` now returning false when nothing changed. Either way, `OnPropertyChanged` and the `SearchedTextChanged` event fire just as they do now.

The single slot forces some edge cases. If `BeginFill` finds the slot taken, or the product already filling, it simply returns, and that product sets its texts directly. This covers one product's read nesting another's on the same thread. `EndFill` does nothing unless `m_filling` is set, and it clears the staged strings so they don't linger. The JSON codec must call `EndFill` on the way out of an exception too. Otherwise the slot stays owned and every later read on that thread quietly loses the batching. `NameText` and its siblings read the block in place, so they are not meaningful mid-fill; I'll say so in the comment instead of making them slower.

For the other fields I'll use `ZOLT_STORED` and `ZOLT_NOTIFIED` and delete the matching `Set…` bodies. The macros probably declare the field where they are written, so the declaration order becomes the layout. I'll move the small bools (`m_indexed`, `m_tierListMade`, `m_filling`) ahead of `m_texts`, and I still need to check the resulting size and padding. The codec detects the two methods with a `requires` expression, so other records read as before.

Other pieces move with this. `PackedTextsBlock::set` changes to return bool, and it gains an `assign`. `PackedTexts` gets a `static_assert` on its count, and `MaxTexts` drops to 8. A `static_assert` also ties `TextCount` to the staging array's size. The Latin-1 check and the narrowing and widening loops are worth tightening at the same time, since a single `assign` per product now does all that work.

Tests should pin down several things. Getters return staged values mid-fill. Setting the same name twice announces `Name` only once. Setting a text to null during the fill lands as null. A second product filled meanwhile on the same thread works. Another JSON test should make a read throw partway, then check that the next read still yields whole products with the null/empty distinction kept.